The funky shader samples its 3D noise texture eight times per fragment and blends the results itself, because the texture only ever returns single texels. That is wasteful on the GPU. The noise should look as smooth as it does now, at lower per-fragment cost.

In the FunkyShader constructor the 3D noise texture is created with GL_NEAREST for both minification and magnification, and with GL_REPEAT wrapping on S, T and R. With nearest filtering the shader gets no interpolation from the sampler, so to get smooth noise it has to read the eight surrounding texels and mix them by hand. If I switch both filters to GL_LINEAR, the hardware does the trilinear blend in one fetch, and the shader can drop its manual mixing. Repeat wrapping stays as it is. That matters here, because linear sampling at the edges then blends across the wrap and keeps the noise tiling seamless.

The shader side has to change as well. The funky3d fragment shader probably has to sample at the lookup coordinate directly instead of at texel corners. Otherwise it would blur twice. I also need to check that no other code depends on this texture returning exact texel values. The shader test already checks that funky3d compiles and still exposes "tex" and "usePositionLookup".